The parameterised test suites that drive the document windows (challan, order, amendment, schedule and both invoices) each carry their own copy of the same setup. Each one opens company year 2, sets the user, turns off drop lists on focus, shows and activates the window, and restores all of this on teardown. Each also has its own startNew helper and its own one-line factory template. The copies are already drifting apart, and any change to how a window is opened for a test has to be made in several places. The commands and figures suites should share one fixture for this, so their behaviour stays identical.

At present DocumentCommandsTest derives from ProgramFolderTest, WindowKeys and WithParamInterface<CommandWindow>. Its SetUp opens company 2 ("year 2 holds today"), sets gUserId to 1, calls ui::SetDropListsOnFocus(false), saves DocumentServices and replaces pickLinkDefinition and showPrintDialog with counters. It then builds the window from GetParam().make(), shows and activates it, and asserts it becomes active. TearDown resets the window, restores DocumentServices, turns drop lists back on and calls the base teardown. DocumentFiguresTest has the same skeleton without the services part, and the same startNew: answer Yes, click cmdNew, process events, assert Mode::New, clear the prompts. Both files also define a trivial template returning make_unique<W>(), under two different names.

The need is simply duplication. I want one class template, DocumentWindowTest<Param>, in a new DocumentWindowFixture.h. It does the common work and owns the window, w, as a std::unique_ptr<DocumentWindow>. The factory becomes one shared template, MakeDocumentWindow<W>, which the parameter tables in both files name. That means the param structs must keep a make member with the same signature for the fixture to call through GetParam().

The commands suite has extra work that must sit inside the shared lifecycle. It has to run before the window is built, because the window may copy the services hooks when it is constructed, and it has to be undone after the window is gone. Rather than having subclasses override SetUp and TearDown and remember to call the base at the right point, I'll give the fixture two virtual hooks, beforeTheWindow and afterTheWindow, each empty by default. The figures suite then overrides nothing. The commands suite saves and replaces the services in beforeTheWindow and restores them in afterTheWindow.

Ordering is the edge case. beforeTheWindow has to run after the company is opened and the user set, so the hooks see a ready program state, but before GetParam().make(). afterTheWindow has to run after w.reset(), matching the old order in which the window was destroyed before the services were restored. Drop lists go back on and ProgramFolderTest::TearDown runs last. There is one more trap. ASSERT_TRUE on the window becoming active returns early from SetUp, so anything placed after it would be skipped. That is why the window must be the last thing SetUp does. Since linkPicks and prints live in the subclass and are captured by the lambdas through this, the lambdas are set up before the window exists, as today.

The rest of each test file stays the same. The commands suite keeps its access-key and child lookup helpers and its counters. The figures suite keeps typeInto and stillIn, which rely on WindowKeys' focus and focused, so the fixture has to keep deriving from WindowKeys. Both files drop their own w member and startNew. The include of DocumentWindow.h becomes the fixture header, which should pull it in. In the invoice loaded-accounts tests, the repeated challan setup also gets folded into a loadChallan helper. In the process the second test picks up the consignee C001 step it did not type before, which I should check does not change what that test exercises.

For verification, the existing TEST_P cases are the pin. Every window in both instantiations must still open active, start a new document in Mode::New, count link picks and prints, and leave DocumentServices restored for the next case. A case failing only on a later parameter would point to state leaking from teardown.